The progress window shown during a batch removal gives the user no way to end the batch early. During long walks of the collection its bar also sits still, so the window looks frozen. The user wants a way to stop a batch after the removal under way. The bar should keep visibly moving between steps that take long.

Today ProgressWindow only knows a range, a status text and step(). Between two steps the bar does not move at all, and a walk of the collection can take a long time. WM_CLOSE is swallowed, so Alt+F4 does nothing and the batch cannot be interrupted. I add pulse(), which puts the bar into marquee mode. It is guarded by moving_, so repeated yields do not restart the marquee. show_bar_value() clears the marquee style again, which means the next step or set_range stops the animation. I also add offer_stop(bool). It grows the window by one button height plus margin and shows a Stop button. Clicking it sets stop_asked_, disables the button and shows a "stopping" status.

I use a flag that the batch polls rather than a callback that aborts at once. Polling lets the removal that is already under way finish cleanly. Edge cases: offer_stop with the same value twice must not resize the window again, and a click must count only while the button is offered. The new flags are reset in open(). A test should pin that a batch checks stop_asked between removals and ends after the current one.